When a stop signal (interrupt, terminate, hangup or quit) arrives while another thread is starting ffmpeg, the immediate shutdown path can run before the new child is registered. It then never kills that ffmpeg, which is left running after we exit. A stop signal arriving mid-spawn should still end every child, including the one being started, and no ffmpeg should outlive us.

Right now Recorder::spawn calls posix_spawn and only afterwards, once it has returned, calls watch_child to put the pid into g_children. end_at_once runs from a signal handler. It exchanges each g_children slot with 0 and kills whatever pid it finds. So between the process being created and the pid being stored there is a window where the shutdown path sees nothing. The signal can land on the spawning thread itself or on any other thread. The cleanest fix is to make the window visible. A g_spawning counter marks a spawn in progress, and end_at_once spins until it drops to zero before it sweeps g_children. Spinning in a handler is only sound if the spawning thread can't itself be stuck inside that handler. So begin_spawn blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread with pthread_sigmask before it increments the counter. end_spawn decrements the counter and then restores the old mask, which means a pending stop signal is delivered only after the pid is registered.

Because the thread's mask is altered, ffmpeg would inherit the blocked set. So begin_spawn returns the original mask, and spawn passes it through posix_spawnattr_setsigmask together with POSIX_SPAWN_SETSIGMASK. watch_child has to move inside the bracket, and it runs only on success. The atomic loads and RMW ops are lock-free on int, so they are fine in a handler. A test should raise a stop signal from another thread while a spawn is in progress and check that the child is killed. It should also check that ffmpeg starts with the caller's original mask.